When a user picks a file in an open or save dialog, the calling code cannot tell which file-type filter was selected. That matters for saving, where the chosen type should decide the format. The desktop dialogs and the test fake should both report the selected filter.

Today the desktop open dialog passes nullptr for the selected-filter argument, so the filter the user picked is thrown away. The save dialog never reads selectedNameFilter either. In the test fake, nextFileDialogAnswer takes no arguments and only pops a path. I am adding an optional out-pointer on FileDialogCall, chosenFilter, that callers set when they care. It is simpler than changing every return type to a pair. For the desktop, I map the chosen Qt filter string back to its index by splitting qtFilter(call.filter) on ";;". A missing match becomes 0 through std::max.

The fake has to honour the same contract, so nextFileDialogAnswer now takes the call. After a chosen answer it pops from a new fileDialogFilters deque, defaulting to 0 when that deque is empty, and writes the value only if the pointer is set. A cancelled dialog returns before any filter is consumed or written. Tests should check three things: the filter is written for both open and save, it defaults to 0, and a cancel consumes no filter.